When a declaration is built from an older archive, fiscal codes stored in lower case (for the declarant, the legal representative or the professional) are quietly turned into capitals and filed. That hides data that does not match what the declaration's page keeps. I want such a declaration refused instead, with a message naming the declaration and its fiscal code, the box number and the field, and giving the rejected value and the accepted form. Date errors should use the same short wording already used elsewhere ("data "…" inesistente"), so users see one consistent style of message.

Today recordB capitalizes CodFiscDichiarante, rapLegaCodFisc and codFiscProfessionista before writing them. FormatVP does the same for CodFiscFornitore in record A. The codesInCapitals test pins that down: it feeds lower-case codes and expects capitals in the output. The trouble is that a lower-case code in the archive is not something the page itself would hold. Correcting it silently means the telematic file and the archive no longer agree, and nobody learns the data is wrong. The code invites just patching more fields with toUpper, but that only widens the silent correction, so I would rather make the check strict.

The replacement test sets only codFiscProfessionista to "prfprf60a01f205q" and expects record B not to be built. It names the declaration ("Dichiarazione 1 (" plus CfAzienda), the box as "casella 64 (codFiscProfessionista)", the quoted value, and the accepted form: 16 upper-case letters and digits, or 11 digits. It catches DichiarazioneRifiutata, while the date test next to it catches ErroreTelematico. I still need to check how those two types relate, so that callers catching the broader one also see this refusal.

The same strictness probably reaches other inputs. The gruppo3Firma fixture holds a lower-case "x" that must become "X", so the sibling columns keep building. The data row "not a number", where "X" was read as "0", no longer fits, since such a value is presumably refused now and not read as zero. I should confirm that case is covered as a refusal somewhere and not just dropped. The date messages change from "la data "…" non esiste." to "data "…" inesistente.", matching the ST form "data "AB" inesistente" used in the other tests. Any code that builds date messages has to produce that wording everywhere.

The tests should pin the exact refusal text for a lower-case code, including the box number and field name. They should also pin the reworded messages for both impossible dates, 31022016 for DataNasc on declaration 2 and 30022017 for rapLegaDataCarica on declaration 1. The remaining fixtures should hold only values the strict reading accepts, so that a refusal can only come from the case under test.